The main window ignores the picture-in-picture and transition choices made at startup. The PIP size, position and highlight colour, and the requested transition, never reach the compositing, so the operator gets defaults whatever they asked for. The region menu also needs to ask for a colour and a file, and tests must be able to answer those questions without a dialog blocking the run.

The constructor copies settings_ and loads audio settings. It turns the timestamp option on from settings_.timestamp and does nothing else with the start settings I care about. The new compositing code draws embedded PIPs from pip_settings_ and steps transitions from transition_.kind. So I seed pip_settings_ here from settings_.pip_size, pip_x, pip_y and the three components of pip_highlight. I also map settings_.transition through transition_kind_from_option. That only happens when the string is non-empty, which leaves the default kind alone when no transition is given. A name the function doesn't recognise returns a negative value, and I fall back to kTransitionPlugin. I'm assuming an unknown name means a command-line plugin transition, because RunTransition hands the plugins' transition hook to transition_step.

For the region menu's questions I use the std::function members choose_color and choose_file. I don't call my_color_chooser and fl_file_chooser directly from the menu code. Defaulting them in the constructor keeps interactive behaviour, and the GUI tests can replace them. fl_file_chooser returns null on cancel, so choose_file returns an empty string in that case. Tests should check that the PIP placement and outline colour follow the start settings, and that a canned file or colour answer drives the save and load actions.